When a document's file name contains characters that Windows-1252 lacks, such as Japanese, Greek or emoji, the program shows them as question marks. This happens in the main window's title, in the recent-file list on the File menu, and in message boxes such as "Save changes to …?" or "… already exists". Users cannot tell files apart by their names.

Names should appear in every window exactly as the file is called, whatever the script. Names that Windows-1252 can hold must stay byte for byte as they are today. PDFs, file paths built from program text, and web requests must not pick up anything new.

Today `CString` holds Windows-1252 text. `ShownPath` passes a path's UTF-8 through `CString::FromUtf8`, and for every code point `ByteOf` cannot map, that function writes a '?'. `ToUtf8` maps each byte back through `CodePointOf`. By the time a name reaches the title bar, the File menu or `AfxMessageBox`, the characters are already gone. Nothing in between can recover them, because the text is lossy at the point of conversion.

Moving `CString` to UTF-8 throughout is far too broad. What I need is a way for a shown name to carry the missing characters inside ordinary Windows-1252 text. Windows-1252 leaves five bytes in 0x80–0x9F undefined. `kHigh` has zeros for them. Normal program text never contains those bytes, so two of them can serve as marks. 0x81 opens a run and 0x8D closes it. Between the marks, the UTF-8 bytes of the missing characters go as uppercase hex pairs. Consecutive missing characters share one run. `FromUtf8Shown` produces these runs. `FromUtf8` keeps exactly its old output: '?' for unmappable characters and for bad UTF-8.

There is one trap. `ByteOf` may map the C1 control at an undefined byte back to that byte, so a name holding U+0081 could forge a mark. For that reason, runs treat a code point as held only if its byte is defined. Decoding stays strict. A run counts only if its digits are uppercase hex in pairs, it ends with 0x8D, it is non-empty, and its bytes form valid UTF-8 whose every character Windows-1252 lacks. Anything else reads byte by byte as before, so stray 0x81 bytes or cut-off runs do no harm. Invalid UTF-8 in the source still becomes '?' rather than a run. Overlong forms, surrogates and values beyond U+10FFFF still consume their whole length as one '?', and a cut-short sequence still costs one byte.

To avoid repeating the decoder, I'll pull the UTF-8 reading into one helper used by both directions. The encoder gets a four-byte branch, though a run's bytes go out as they are and never pass through it. `ToUtf8` takes a fast path to the old byte-by-byte rendering when no 0x81 is present.

The old rendering stays available as `ToUtf8Plain`. Whatever leaves the program must get the bytes as bytes, not the decoded characters. That covers `FreeAdvicePath`, `FitText` for PDFs and `CAbnLookupRequest::PercentEncode`, and those callers switch to it. Windows keep `ToUtf8`, so `ToQt` and everything on screen show runs decoded. `CGenSingleAdvice::OnOK` built its "already exists" message with `FromUtf8` directly, so it moves to `ShownPath`. Other `ToUtf8` callers that send text outward probably need a look too.

The test should open, through File, Open, a file named in each script from the shared list of script names, plus a Windows-1252 name "Café.quillon". It should then check three things. The window title reads the name plus " - Quillon". The single recent entry ends with "/" and the name. On close with unsaved changes, the prompt's text rendered to UTF-8 is "Save changes to <name>?". For the Windows-1252 case, the recorded `CString` must equal "Save changes to Caf\xE9.quillon?", which proves held names gain no runs.